The internal connection layer of the sshx code names its methods in PascalCase. That covers Conn's Start, Close, Alive, Post, Run, Add, Await, Gone and OnThread, and the Work hooks Step, Finished, Abort, Fd, Events, Revents and Orphan. Helpers elsewhere in the same code, such as wake, end, drain, openSession and request, are already lowerCamelCase. The public Client and Stream API (Dial, Listen, Write, Resize, Relay) is PascalCase.

The internal layer should follow the lowerCamelCase style, so internal plumbing is easy to tell apart from the public API. Every caller and Work subclass must keep compiling and behave exactly as before.

The connection thread is built around Conn and the Work interface. Conn owns the libssh session and exposes Post for one-off jobs, Run for a job it waits on, Add for Work objects, Await for polling an operation until it yields, and Gone for the terminal error. Work subclasses implement Step, Finished and Abort, and may override Fd, Events, Revents and Orphan. All of these are PascalCase. The free helpers and small struct methods around them, like ShellState::wake and openSession, are lowerCamelCase. The internal API reads like the public one even though it is plumbing, and that mismatch is what I want to fix.

I'll rename the whole internal surface to lowerCamelCase in one pass: start, close, alive, post, run, add, await, gone and onThread on Conn, plus the private loop, wake and shutdown. On Work the hooks become step, finished, abort, fd, events, revents and orphan. Client's public methods (Close, Alive, Dial, Listen) and Incoming::Relay stay PascalCase, because they are the outward API and renaming them would ripple into users. I considered renaming only Conn and leaving Work's virtuals alone. That would leave an override set that looks mismatched against the Conn calls that drive it, so I'm doing both together.

The risk with renaming virtuals is silent non-overriding. If the base becomes step while a subclass still declares Step, the subclass just gains a new method. Every implementation here carries override, so a missed rename fails to compile instead of quietly falling back to a default. That matters most for fd, events, revents and orphan, which have default bodies in the base. I'll check that every subclass uses override on those before trusting the compiler. That means the Acceptor here, the relay work behind makeRelay, ShellWork, and probably the command-run work.

In this file, Client::Close forwards to conn_->close and Client::Alive to conn_->alive. Acceptor's overrides become step, finished and abort. IncomingImpl's destructor and ListenerImpl's cleanup now go through post. Relay, Dial and Listen use add and gone. The Await calls in Dial and Listen become await<bool> and await<int>. Note that in Dial the lambda captures a raw Conn* c and calls c->add and c->gone, so those call sites need renaming too, not just the conn_ ones. The comment in the header mentioning "(Post)" should follow the rename so docs don't point at a dead name. Conn's own definitions and the shell code get the same treatment. Inside Conn's destructor, outer_->Close() becomes outer_->close(), and the thread body's Loop becomes loop.

One edge worth checking is that the member close doesn't collide with ::close on file descriptors inside Conn's implementation. Any unqualified close(fd) call in a Conn member would now resolve to the member and fail to compile. The wake path uses ::write explicitly, and I'll make sure every descriptor close in that file is qualified or goes through UniqueFd. The member name await is not a keyword in C++ (co_await is), so it is fine.

There is no behaviour change, so the test is the existing suite building and passing unchanged. That suite covers dialing, listening with the acceptor, relaying, shell write and resize, and closing while work is pending. A grep for the old PascalCase names on Conn and Work afterwards should turn up nothing outside the public Client and Stream surface.